When the dinorm command meets a bad input row, all it says is "the library refused this row". The user gets no column, no offending value and no reason, so finding the problem in a large table is tedious. The command should name the exact cell that was refused (row and column where known) and say why, in the same words the other commands use. It should also stop evaluating rows one at a time through a per-row loop.

Today runDinorm goes through the table row by row. It calls dinorms.aggregate with the width and table.row(r), formats the three values, and throws InputError(table.where(r) + ": the library refused this row") on the first failure. The per-row call only returns a bool, so there is nothing more specific to report. The R binding had the same gap and re-scanned the row itself for a value outside [-1, 1]. That duplicates the library's rule and probably drifts from it.

Now the library has a whole-table entry point, Vantor::tables::dinorm. I use it with a rowMajor view of table.values and a vantor_refusal out-parameter, the same way contify is being converted. It writes negative, positive and combined into three output arrays. I give it one vector of 3 × rows doubles and hand it the three slices at offsets 0, rows and 2·rows. The thread count argument is 1; I keep it at 1 for the CLI. The library's own comment says a refusal writes nothing to the outputs, so the results are only read after success.

For the message, refusal.column can be negative when the report names only a row. In that case I fall back to table.where(r); otherwise I use table.where(r, column). The reason comes from refusalText with VANTOR_USE_SIGNED and the noun "vectors", shared with the other commands. Tests should pin down three things. A value outside [-1, 1] in a later row should be reported at that row and column with the shared wording. Output order and formatting should match the old loop. An empty table should still print just the header.